The undo history of every document is capped at a fixed default byte budget, and users cannot change it. Someone editing large models runs out of history sooner than they would like, and someone short on memory cannot shrink it. I want an Edit menu entry where the user sets how much memory each document's history may use. The new bound should apply at once to every open document and to every document opened or created later. It should also survive a restart. Cancelling the dialog must leave everything as it was.

Today each document's UndoHistory keeps UndoHistory::kDefaultByteLimit, and nothing at the application level overrides it. The app already loads persisted state in InitInstance, the recent-files list for example. It also routes app-wide commands through the OnCmdMsg table, so a preferences value fits beside those. I'll load the preferences in InitInstance, add an ID_EDIT_PREFERENCES handler, and list the command in the command table and the document Edit menu.

Applying the limit matters more than the dialog. I could set it wherever documents are constructed or opened, but CreateFrame is the point every shown document passes through, new or opened. Setting the byte limit there covers both without touching the load paths. When the user confirms the dialog, I save the preferences and loop over Documents() to update the histories already open.

A smaller bound can drop the oldest steps. In that case the Undo item's text, which can read "oldest steps dropped", has to refresh, so I'll ask the main frame to refresh command states. The prompt returns an optional, and an empty result means cancel and must change nothing, not even the saved file.

The shell test should check these in order. First, a fresh document starts at the default limit. After choosing 64 (MiB), the already-open document is bounded at 64 << 20, and a new document gets the same bound. A cancelled dialog leaves it there. Finally, a restarted shell on the same settings directory starts its document at 64 MiB, which proves the preference was saved.